Every time the same query text is opened again, the lookup of fields by name ("ID_Umowy", "id_umowy") is rebuilt from scratch, because closing the query throws it away. Loops that reopen one SELECT many times and read fields by name pay for this on every pass, even though the connection already reuses the prepared statement for that text. The name lookup should survive reopening the same text, the same way the statement does. It must still follow schema changes: after a column is added to a table, reopening "SELECT * FROM T" has to find the new column by name, in any letter case.

Today TZapytanie keeps its own mutable map from column names to numbers, kolumny_, with a flag kolumnyGotowe_. The map is filled on the first lookup by name from sqlite3_column_count and sqlite3_column_name, and TZapytanie::Zamknij clears it along with the flag. The statement itself comes from TPolaczenie's cache (pamiec_, with wgUchwytu_ from handle to entry), so the expensive part is reused while the cheap-looking but repeated part is not. The map is therefore built once per open, not once per statement.

The fix I want is to store the map next to the cached statement, in Przygotowane, so it lives as long as the statement does. Keeping it in TZapytanie and skipping the clear would be simpler, but one TZapytanie runs many different texts, and it could never tell whether the handle it got back is the same statement as before. The cache entry can tell, because it owns the handle. So TPolaczenie gets a Kolumny(stmt) method, and TZapytanie::Kolumny only forwards to it, returning a static empty map when stmt_ is null. The clearing in Zamknij goes away. For this, the name hash and comparison types, and a TKolumnyZapytania alias for the map, have to be declared before TPolaczenie. Przygotuj's aggregate initialisation of Przygotowane also needs the new members spelled out.

The main edge case is a schema change. SQLite silently re-prepares a cached statement when the schema moves under it, and "SELECT *" then returns a different set of columns. A stale map would give wrong numbers or miss a column. I record SQLITE_STMTSTATUS_REPREPARE from sqlite3_stmt_status when the map is built, and rebuild whenever that count differs. The re-preparation probably happens at the step inside Otworz, so a lookup after opening sees the new count. A handle that wgUchwytu_ does not know gets no caching. Its map is rebuilt every time into a single kolumnyObce_ slot, so a reference to it only holds until the next call. The callers seem to use the map at once, but that is worth checking.

The lambda that fills the map clears it first, so a rebuild after a re-preparation cannot leave old names behind. Case-insensitive matching stays as it is, because the same hash and equality types are used.

The test should open "SELECT * FROM T" and confirm that "Kwota" is column 2 and "Nowa" is absent. It should then clear the query, run "ALTER TABLE T ADD COLUMN Nowa TEXT DEFAULT 'n'" and open the identical text again. At that point "nowa" should be found in lower case, read as "n", and "Kwota" should still be 2. That shows the cached map followed the re-prepared statement instead of serving the old column list.